The settings store gets slow with deep keys. Each key row holds its whole path, so storing or finding a key costs roughly the square of its depth, and an import of many keys is slower still because every write commits on its own. The store should cost time in proportion to a key's path and let a caller apply many writes as one all-or-nothing step. Existing files must be converted on opening without losing data. The file should be private to its user, and a store the user cannot write should still be readable rather than useless.

Right now the schema keeps a `keys` table whose text primary key is the key's full path, with the parent's path and the key's own name beside it. Values sit in `vals`, keyed by that path text. The store finds a subtree as a range of the primary key. `GetLocked` and `StoredPathLocked` work on path strings, and `EnsureKeyLocked` builds the stored path as it creates ancestors. Every public write is its own `WriteTransaction`, with `BEGIN IMMEDIATE` and a commit.

The cost comes from storing the path in every row. A key at depth n writes and compares ancestor paths of length 1 through n, so a deep key costs the square of its depth. An import pays a full commit for each value on top of that. I want each key row to hold only its name and its parent's row, so a lookup walks the names from the root. I'll write that as `key_nodes (id, parent, name, UNIQUE(parent, name))`, with `key_values` keyed by the integer row. I could keep the path column and just tune indexes, but the bytes stored per row would still grow with depth, so that does not fix the cost. The root becomes row 0 (`kRootKey`), and a missing key is answered with `kMissingKey`. `FindKeyLocked` returns the row, can rebuild the stored spelling when asked, and returns nullopt when a read fails.

A walk runs one statement per level, so preparing each statement every time would add up. I'll cache prepared statements per connection, keyed by the SQL string's address, and finalize them before `db_` closes. Integer rows bring a new hazard: a key found by one statement could be deleted, and its row reused by another key, before the next statement reads values. Reads therefore run inside `ReadSnapshot`. For imports, `WriteBatch` runs a body in one write transaction and keeps its writes only when the body returns true and the commit succeeds. The `Batch` object remembers the names and rows of the last key it created, so sibling keys do not walk their shared prefix again. The body runs with `mu_` held, so it must touch only the `Batch`; calling other members would deadlock, and the comment has to say so.

The schema version goes to 2. A version 1 file is converted in place in one transaction. Every key keeps its rowid as its id, rows with rowid not greater than 0 are excluded so none collides with the root, and rows whose parent path is missing are dropped because they were never reachable. After that, older programs refuse the file as written by a newer version. A read-only file cannot be converted in place, so its conversion goes into temp tables that last as long as the connection.

Read-only access needs its own path. When the user cannot write the file or its folder, the store opens for reading, `IsReadOnly()` reports that, and `CheckWritableLocked` fails every write early with a clear reason. `NoteFailure` also turns `SQLITE_READONLY` into a readable message. When no journal files lie beside the file, I open it as unchanging, which needs no journal. An unusable file must not get a journal left beside it either. A file that others may read is tightened to 0600, and `Notice()` carries a note about it for `User()` to print once.

Tests should cover these cases: a deep key path stored and read back; a first-format file with orphan rows converting with values and spelling intact; a batch whose body returns false leaving nothing behind; a new file created with mode 0600 and an open one tightened with a notice; a read-only folder serving reads while failing writes; and no journal files appearing beside unusable or read-only stores. The helpers for building first-format files belong in a shared testing file.